The balance's standard deviation can show up wrong. The protocol quietly leaves the field empty when a results cell does not read back. A sum near the double range overflows and prints as a plain zero. The protocol should follow the same rules as the on-screen "СКО =" label. Any failure should show an error and never print an empty or misleading value.

Today Calc decides when lblSKO gets a standard-deviation caption: only when opt.DetermineSKO is set and run.bCount > 1. The protocol host calls BalanceSko directly, without those conditions. It also catches ConversionError and resets balanceSko, so an unreadable cell turns into an empty field. In addition, BalanceSko returns sqrt(q / (n - 1)) even when that is not finite. An overflow would then print as a zero. I want one function, RunBalanceSko(table, opt, bCount), that holds the mode and count rule. Calc and the protocol both use it, so the two cannot drift apart. I am not copying the condition into the protocol host, because copies would drift.

BalanceSko throws ConversionError when the result is not finite. The protocol host drops its try/catch, so the error ends the command and the error box shows it. A test should cover these cases. In determination mode with two B readings, the result is 0,0011·√2. One B reading, no determination mode, or no B row holding a value all give none. With determination mode off, an unreadable cell also gives none. With determination mode on, an unreadable cell throws.